The parallel flatten path is changing how a slice walked ahead of its turn numbers its records. Each slice will have to start from a guessed record index before it knows the true one. When records vary in size along the array, that guess can be too low or too high, and the number's decimal width can be wrong across 10, 100 and 1000. We need a test proving that the threaded output still matches the single-threaded walk line for line in those cases.

Today a held slice keeps its lines without their record prefix and writes ".[N]" in during settle(), once the slices before it are done. The new HeldLines writes each line with a prefix numbered from a guess. The guess comes from how many records the bytes before the slice held. settle() then overwrites the guessed numbers in place and moves lines only where a number's width differs. The risky cases are the ones where the guess is wrong and the digit count changes. That means a shift left or right inside the buffer, which also reuses its pages from slice to slice without clearing them. The existing slice test probably uses uniform records, so the guess would be right and this path would go untested.

I'll build 1500-record arrays so that indices cross 10, 100 and 1000. The first has big records early and small ones late, so the guess runs low. The second is the reverse, so the guess runs high. The third has sizes that vary by (r*37)%200. Each record carries a nested array and object, and I'll run both default options and objects_too. The reference is flatten_document_given with 1 thread and slice 0. I'll compare it against threads 3, 8 and 5 with slices of 2000, 4000 and 9000, so slices hold differing record counts. Any error is appended into the output string, so a failure still shows up as a mismatch.